Users have no way to block another account. Today anyone can keep messaging you, offering keys or files, and seeing when you are online. The web service should let a signed-in user list the names they have blocked, block a user by name, and unblock them again; the client calls these as get_blocks, block_user and unblock_user. A blocked user should see the blocker as offline in their contact list, and the relay should stop passing that account's traffic through. Blocks must be removed when either account is deleted, and the service should refuse to start if the block store cannot be opened.

The web routes cover accounts, contacts and chat rooms. Nothing in them stores or checks a block. handle_get_contacts reports each contact as ONLINE whenever relay_user_online says so, which means anyone who added you as a contact can always tell whether you are connected. handle_delete_account deletes the user under db_mutex and then kicks them from the relay. There is no notion of a relationship between two users other than contacts.

The block data needs two forms. One is a table in the same database, so it survives restarts and is shared by every node. The other is an in-memory copy that the relay thread can ask about on every routed line without taking db_mutex. The new blocks module holds both. From blocks.h I only need blocks_open at start-up, blocks_reload after account deletion, the db_add_block, db_delete_block and db_list_blocks calls, and user_blocks for the presence check. I expect the add and delete calls refresh the in-memory copy as well, but that still needs a look in the module. I call blocks_open in web_start while holding db_mutex, and fail start-up if there is no server_db or the open fails. If the error text is empty I fill in a default so the caller has something to report.

The three routes follow the contact routes: GET /private/get_blocks.php, and POST block_user.php and unblock_user.php, each taking {"username": name}. Block and unblock both need the same steps: authorize the caller, read the body, require the username field, then look up the target with db_find_user under db_mutex and answer 404 "User not found" if it is missing. I put that in one helper that returns the target and passes the owner back through an out parameter. That is a little awkward, but it avoids repeating the lookup. Block rejects blocking yourself with a 400. It reports "Already blocked" on exists, and still returns success, so the action is idempotent for the client. Unblock returns 404 "Not blocked" when nothing was removed. Both replies echo the name as the account spells it, not as the user typed it.

For presence, the contact list shows a contact as OFFLINE when that contact has blocked the caller, using user_blocks(c.username, user->name). This is the only change to get_contacts. The relay's own filtering of lines, typing, key and file offers belongs to the relay side and is not part of this file.

Account deletion is the edge case that matters. Foreign keys with ON DELETE CASCADE remove the rows in both directions. The in-memory copy, however, is keyed by name and would keep stale entries, and a later account that reuses the name would inherit them. So after a successful db_delete_user I call blocks_reload while still under db_mutex. A reload failure is only logged as a storage error, because the account is already gone and the request should not fail. The route table gains the three entries next to the contact routes.

Tests should cover these cases:
- block then list returns the name, and a second block answers "Already blocked";
- blocking yourself gives 400;
- an unknown target gives 404;
- unblocking a name that was never blocked gives 404 "Not blocked";
- a requester missing from the blocker's list sees the blocker ONLINE when connected, while a blocked requester sees OFFLINE;
- after deleting the blocker account and creating a new account with the same name, user_blocks no longer reports the old block.